Code that talks HTTP decides whether a status counts as success in two ways. Some callers use a helper from the catalog layer, others compare against 200 and 299 by hand. There should be one shared check that sits with the HTTP response types, so that every caller agrees on what success means.

Right now the bundle index fetch calls catalog::is_success on the reply status. The same test is spelled several ways across the tree. Some places call that catalog helper, which lives beside status_text. Update checks and downloads write out status < 200 || status > 299 by hand. The rule is purely about HTTP, so it belongs in the net layer next to HttpResponse and find_header, not in catalog. I'll declare is_success(long) in net/http_response.h, define it with the same 200–299 inclusive bounds, and delete the definition from catalog. I could leave catalog's copy as a thin wrapper, but that would keep two names for one rule. Instead catalog's header gets a using net::is_success, so callers I don't touch keep compiling.

In this file I include net/http_response.h and call net::is_success directly. status_text stays in catalog, so the error message doesn't change. I'll convert the other call sites the same way, including the hand-written range checks. A test should pin the bounds: 199 and 300 fail, while 200 and 299 succeed.